The comment in the work-area header about click effects is unclear. It does not say which effects count as click effects or how they get applied, and it runs straight into the smear's comment, so it reads as if it documents tumopic. Readers need an accurate description.

The block above tumopic says that click effects come from the table of effects. It also says the deform page's selection (effectfamily, effecttype) picks one, that its arguments come from the press point and sliders, that it writes warpradius and warpdepth, and that none of them pushes into the history. It never names the family, though, and it never says that they are applied by dispatch rather than by per-effect members of this class. Because it sits directly against "The smear from the press point…", it looks like part of tumopic's documentation.

I am only rewording the comment. It will name deforms and twirls and say they are applied by dispatch from the table. A blank line will separate it from the tumopic comment so it stands as a note about the group. Nothing in the class's behaviour changes. The dispatch side gains a <stdexcept> include, probably for rejecting a selection outside the table, and that needs a look to make sure the comment stays accurate. A test has nothing new to pin down here.